The configure dialog's list of drum voices carries its own copy of the General MIDI percussion names, typed out by hand. The compiler's new --events printout also names drums, so the project now holds two tables of the same names that can quietly drift apart. I want the voice list to take its names from the same place the events printout does. Its visible text must not change at all, though, because the entries are matched byte for byte: the old spelling of one name and the odd trailing blanks on another have to stay exactly as they are.

Today voiceEntries() returns a static QStringList of literal entries, from "35   Acoustic Bass Drum" through "81   Open Triangle". Each is the note number, three blanks, then the name. The comment says the texts are kept exactly, byte for byte. Two of them are deliberately odd: entry 59 ends in two blanks ("Ride Cymbal 2  "), and entry 69 is spelt "Casaba". The new events printout names drums through gmDrumName in SongEvents.h, with the first voice note as kFirstVoiceNote. So the name table now lives in two places, and any correction to one would leave the other stale.

I will build the list once, in a lambda that initialises the static. It loops note from kFirstVoiceNote to 81, takes gmDrumName(note), converts it through std::string into a QString, and prefixes it with QString::number(note) and the same three blanks. I am not moving the voice list's exact strings into SongEvents instead. The printout should show proper General MIDI names, and the quirks belong only to this list. So the two exceptions are applied here: note 69 is forced to "Casaba", probably because gmDrumName spells it differently, and note 59 gets two blanks appended. The comment then records both exceptions, so nobody "fixes" them later. Including SongEvents.h is the only other edit this file needs.

Edge cases need care. The upper bound is 81 inclusive, which matches the old last entry. The lower bound now comes from kFirstVoiceNote, which I still need to confirm is 35, or the first entry shifts. I also need to check gmDrumName's return type; the std::string wrapping assumes it is something like a string_view or a char pointer. I should also confirm that it returns a name for every note in the range, and that every name matches the old literal letter for letter. "Closed Hi-hat", "Low-mid Tom" and "Chinese Cymbal" are the kind of spellings that differ between tables. If any of them differs, the loop would change the list, and I would have to decide which spelling is right rather than silently adopt one. The static stays function-local, so it is still built once and shared by reference.

A test should pin the result to the old list exactly: 47 entries, first "35   Acoustic Bass Drum", last "81   Open Triangle". It should check "59   Ride Cymbal 2  " with both trailing blanks and "69   Casaba". For the other notes, each entry should equal the number, three blanks and gmDrumName's text, so the two tables cannot drift apart again unnoticed.